Today the worker reads the stored service token again every time it asks whether it is signed in. That covers the game watcher, the sign-in and sign-out paths and each sync step, so one pass of the loop reads the same store many times. The sign-in answer should be read at most once per pass, and again only after something may have changed the token. The service base URL and the token check should also leave the game watcher and the worker's call sites. The environment should hold these instead.

At the moment `tokenStored()` is a const call that runs `env.readServiceToken()` every time. The Agent also passes a lambda around it to the GameWatcher and to `snapshotForGameDir`, so `signedIn` gets filled deep inside the watcher. The Agent also keeps its own `baseUrl` and threads it into every web-service call. As a result, one loop pass can hit the token store several times for an answer that almost never changes. The game layer also depends on a sync-level reader.

My plan is a cached `std::optional<bool> tokenKnown`, filled lazily by `tokenStored()`. I clear it at the top of each pass in `run()`, and again through `tokenMayHaveChanged()` after operations that can change the store: deleting the token on sign-out, a successful login claim, and failed upload or remote delete, since the service may drop a refused token. `snapshot()` now sets `signedIn` itself, because the watcher no longer does.

The environment binds the base URL, and the watcher is built with only the clock. I considered a time-based cache, but a missed invalidation would show a stale sign-in state. Tests should pin down two things: the token reader is called once per pass, and it is re-read after sign-out and after a failed upload.